When the print scheduler hangs, sending an order that produces several bons (for example a kitchen cancellation followed by a kitchen bon) makes each hand-over wait on its own, so the till stays blocked for a multiple of the intended wait. The waiting notice can also restart its "at most N seconds" countdown for each bon. Instead, one send should have one overall time bound. A later bon is not started when too little time remains, and it fails with a clear "no longer handed over" error. The countdown only ever goes down. Hand-over threads that are given up are waited for before the program ends.

As far as I can tell, each call to drucken() on a bon probably hands the job to CUPS in a worker thread and waits with its own timeout. While it waits, it reports a "höchstens noch N Sekunden" notice through the callback registered with Drucker::wartenMelden. If cupsd stops answering, two bons in a row each burn their full wait. The operator then sees the countdown jump back up for the second bon, and the total blocking time has no real limit.

I want a scope object, Drucker::Sendefrist, that sets one deadline (Sendefrist::Dauer in milliseconds) for every hand-over made while it is alive. Before a hand-over starts, it checks the remaining time. If too little is left, the hand-over is not begun and a DruckFehler whose text contains "nicht mehr übergeben" is thrown. The notice is computed from the shared deadline, so its figure can only fall. I prefer this to simply shortening the per-call timeout: a shorter timeout still adds up with each bon, and it would cut short a single slow but healthy print. A thread that is abandoned at the deadline may still be blocked in CUPS, so it must not be torn down while running. Drucker::uebergabenAbwarten should join such threads once the scheduler responds again, and shutdown code probably needs to call it too.

The test freezes the test cupsd with SIGSTOP, using the pid read from cupsd.pid. It then sends "Storno-Küche" and "Küchenbon" inside one Sendefrist and collects the notice figures through a regex. After SIGCONT it checks three things. The elapsed time is at most Dauer plus 500 ms of slack. Both sends failed, and the second with the "nicht mehr übergeben" wording. The first figure does not exceed Dauer/1000, and no later figure is larger than the one before.

Edge cases matter after the deadline. The callback is reset with an empty function, so later tests are not affected by the captured list. uebergabenAbwarten must return true once the scheduler continues, and the open jobs must drain to zero within 15 seconds. Otherwise the abandoned thread could leak or leave a job stuck for the following tests.